Desktop notifications are always in Chinese. That covers the "download complete" and "download failed" notices with their failure reasons, and the "file received" notices that group files from one sender. This holds even when the user has set the pages to English. Someone using the app in English gets popups they may not be able to read.

Notices should speak the same language as the pages, Chinese or English, with Chinese used for anything else. If the user switches language while a notice is still waiting to be shown, the notice should appear in the language in effect when it is actually shown.

Right now NoticeBatcher turns download events into finished Notice values as soon as it sees them. DownloadChanged pushes a Notice with the literal "下载完成", or "下载失败" plus the title and a reason looked up in a fixed Chinese table. Tell builds the "收到文件" / "收到 N 个文件" texts from an Arrivals batch at the moment the batch is handed out, and also when the sender cap forces the oldest batch out. ready_ therefore holds text, and DesktopNotices::Run passes that text straight to show_. No language is involved at any point.

Adding a language parameter is not enough, because of when the words are chosen. Arrivals are held back by quietMs and longestHoldMs, and ready_ can sit until the teller thread wakes. Any text fixed at event time could disagree with the language the user picked in the meantime. So I want the batcher to keep the news itself and put it into words only when it is shown. I'll make News a variant of a new Ended struct (complete flag, title, raw reason code, folder) and the existing Arrivals. Both become public so tests can build them. ready_ becomes a vector of News. A static Words(news, language) does the formatting, TakeDueNews hands out raw news, and TakeDue(nowMs, language = "zh") keeps the existing callers and tests working.

I'll keep the strings in one struct per language: the two download titles, the reason separator, the received-file pieces split into text before and after each count and sender, and the four reason pairs. A selector picks English only for exactly "en", so "fr" or an empty string falls back to Chinese. ReasonText takes the word set. An unknown reason code still gives just the title with no separator, in either language. English needs different splits than Chinese: "3 files received" has an empty prefix, and "and 3 files in all" replaces " 等 3 个文件".

DesktopNotices gets a LanguageOf callback as its last constructor argument, defaulting to empty, in which case it uses "zh". Run takes the news under the mutex but calls languageOf_ after releasing it, since the callback reads the settings store. It is called once per batch of due news, and every item is then formatted in that language. In the program setup, the callback captures the store pointer rather than the App, because the store outlives the notices. It calls app::PageLanguage with the system language so it follows the same rule the pages use. The exact signature of PageLanguage is worth a glance, and the setup now has to pass NoticeTiming{} explicitly to reach the new argument.

There are a few edge cases to check. The sender-cap eviction in Arrived now pushes the Arrivals batch itself into ready_ and no longer a formatted notice. The failed, expired and removed statuses all become Ended with complete false, while the folder is kept only for completed downloads, as before. The user-stopped default case still yields nothing.

The test should cover Words for a completed download, a failure with a known reason, a failure with an unknown reason, a single arrival without a nick, and a multi-file arrival with a nick. Each case should be checked in "zh", "en" and an unknown language, the last expected to match Chinese. It should also drive the batcher through downloading and then complete, and call TakeDue with "en", to show that stored news is worded at take time. The existing Chinese expectations should keep passing unchanged through the default argument.